Expected values in the tests come from the C library's sin, cos, tan, atan, log and pow, which may differ from the correctly rounded result in the last bit. New pictures are evaluated in correctly rounded maths, so their expected values need that same rounding. Otherwise tests compare against the wrong reference.

Today this translation unit wraps std::sin, std::cos, std::tan, std::atan, std::log, std::sqrt and std::pow inside momentart::library. The bodies sit apart from the callers so that no compiler can fold a known argument at compile time. That out-of-line placement is still needed. But the reference itself is now wrong for new pictures, because those evaluate in the correctly rounded maths and not through the library. I am routing sin, cos, tan, atan, log and pow through maths::, from maths/correctly_rounded.h. sqrt stays on std::sqrt, presumably because IEEE requires it to be correctly rounded already.

Because the meaning changes from "what the library returns" to "what a correct rounding returns", I am renaming the namespace to momentart::expected and the header to expected_math.h. I am also rewriting the header comment. Callers that use the old library:: names still need updating. A test should pin an argument where the library and the correctly rounded result differ in the last bit. It should also check that pow(x, 2.0) agrees with the maths version, not with a folded x * x.